Names in the reports and lists come out in the wrong order. A name that starts with an accented letter or is written in a different case sorts away from its neighbours, so "Ávila" lands after "Zélia" and lower-case entries trail the rest. This happens in process lists ordered by area, subject, forum, opposing party, lawyer, responsible user and so on, in client reports, in attached-process lists and in the birthday list. The "from name / to name" client filter has the same fault at its bounds. Lists should follow the dictionary order a Portuguese-speaking user expects.

Every ORDER BY in this file sorts on the raw text column: Processo.NroProcesso, Area.Descricao, Forum.Nome, Usuario.Nome, Pessoa.Nome, AdvContr.NomeAdv and the others. OrdemProcesso picks one of these per ordering. SqlApensos, SqlClientesProcessos and SqlAniversarios each add their own, and ordemCliente builds the client part. The database compares those strings by their raw values, probably byte by byte, so accents and case decide the order instead of the letters a user reads. The client range filter in condicoesCliente compares Pessoa.Nome against :DeNome and :AteNome the same way, so its bounds also follow raw order.

The store layer already has a normalised sort key for each such column, named with an _ord suffix, and store::orderKey in store/collation.h turns a plain string into that key. I want every ordering here to use the key column in place of the display column. The SELECT lists keep the original column, so users still see the real name and only the order changes. I could add a COLLATE clause or fold case in SQL, but that puts the collation rules into each query and makes them depend on what the engine supports. Using the stored key keeps one definition of order for the whole program. The catalog list code and the lookup combos in other files are moving to the same _ord columns, and the lists must agree with each other.

The range filter needs care. If I only switch the column to Pessoa.Nome_ord and still bind c.deNome as typed, I compare a normalised key with raw user text, and the bounds break in new ways. So LigaClientes has to pass the bounds through store::orderKey before binding them. condicoesCliente and LigaClientes must stay in step here, because the SQL is built in one place and the parameters are bound in the other. Empty bounds are still skipped on both sides, so nothing changes when no range is given.

Some columns stay as they are. Processo.SeqProcesso and Pessoa.SeqPessoa are tie-breakers on numeric keys. Fisica.Aniv is a date and still leads the birthday ordering, with the name key second. Processo.Pasta stays raw in OrdemProcesso and in the process part of SqlClientesProcessos, but the client ordering moves to Pessoa.Pasta_ord. I still need to check whether Processo has a Pasta_ord column at all, or whether its folder is probably not text, before I leave it that way. Either way the process-number tie-breaker becomes NroProcesso_ord everywhere it appears.

Joins also matter. Each _ord column I order by must belong to a table the query actually joins. AdvContr, Area, Assunto, contra, Forum, Natureza, Usuario, Rito and Vara all come from JuncoesProcesso. SqlApensos reuses those joins by cutting the leading FROM Processo off JuncoesProcesso(-1), so it gets the same tables. The _ord columns also have to exist and stay filled for old rows and for rows written after this change. That is the store's job, but a database made before the key columns existed would fail at query time, so the migration path needs a look.

Tests should fix the generated SQL text: the ORDER BY each OrdemProcesso case returns, the apensos ordering, the client ordering with and without porPasta, and the birthday ordering. They should also check behaviour on real data. Names that differ only by accent or case should come out next to each other in dictionary order. A range from "a" to "b" should include "Álvaro" and leave out "Beatriz". With both bounds empty, the filter should add no conditions.